Event-started battles are set up by the scenes host copying each field of the battle request onto the battle scene, and renaming fields between the two types along the way. The host should stop doing this hand-off itself. The request should carry whether an event started the battle, and the field and defeat semantics should match those of the battle scene.

Today StartBattle in TScenesScripterHost reaches into LcfBattleScene and assigns TroopId, Condition, Layout, Backdrop, TerrainId, EscapeAllowed, DefeatEndsGame and FirstStrike. It converts two of them on the way: Terrain becomes TerrainId, and DefeatContinues is inverted to DefeatEndsGame. It then calls LcfFieldScene->StartBattle(). That ties the host to both scenes and scatters the translation. I'd rather route the whole request through WorldHooks().StartBattle, guarded by a null check, so whoever owns the world decides how a battle begins. The request's own fields get renamed to TerrainId and DefeatEndsGame, so nothing needs translating. I'm keeping the trailing Condition assignment on LcfBattleScene as it is.

In BattleRequest I mark the request StartedByEvent and set DefeatEndsGame when Args(4) <= 0. That keeps the old meaning, since DefeatContinues was Args(4) > 0. Whatever implements the StartBattle hook probably now has to copy the fields and start the field scene, and that still needs checking. The scripter test should assert TerrainId and StartedByEvent.